Several panel test suites each carry the same setup. That setup starts the local widget service, runs the client on its own thread, creates the real client for account "account-a" in "en", and builds a widget controller. Each suite also repeats the same careful teardown and the same child-widget lookup helpers. The copies are drifting apart: one suite's teardown calls destroy without a null check, and a `click` helper exists in some suites but not others. I want this end-to-end harness written once and shared, so every panel test sets up and tears down the same way.

Today each suite (the panel end-to-end tests, the help screens, the long-text panel, the procedure views) has its own constructor. It starts a `tools::WidgetService`, spins `clientIo` on `clientThread`, and calls `makeServiceClient` against `service.origin()`. It then creates the controller on `qtContext` with a fresh `VelmoraWidgetDraftStore`. The destructors reset the view and destroy the controller, then drain Qt events, reset the controller and client, drop the work guard, join the thread and stop the service. That order matters: the view has to die before the controller, and the client thread can only be joined after the work guard is released. Four copies of this invite mistakes, and the procedure suite already skips the `if (controller)` guard.

I plan to pull all of this into one base fixture in a shared test header that replaces the `service_client.hpp` include. The fixture owns the service, io_context, work guard, thread, client, Qt context, controller and view, in that member order, so that construction and destruction stay correct. It also provides the `find<T>` and `click` helpers. Some suites pass custom service options, like `prefilledHandoff()` or `hostileTexts()`, so the base constructor has to take `tools::WidgetService::Options`, with a default for suites that take none. A plain free function that returns a bundle would not own the teardown sequence, so a base class is the better fit. The procedure suite still starts a session in its own constructor. That works because the base has already built `client` by the time the derived body runs.

Each suite keeps only its own helpers, such as `customerMessages`, `shown` and `expectInside`. The asio work-guard and thread includes go away from each suite. Name clashes between a derived helper and the base's `click` are worth checking, and so is whether the derived classes keep access to `view`, `controller` and `client`. No new test is needed. The existing suites have to keep passing unchanged and shut down cleanly, with no hang on join and no use of a destroyed controller.